When the audio device goes away while something plays, the program never learns of it. A voice test playback keeps the dialog's rows locked forever, because a dead stream never drains. A voice CQ keeps keying dead air. The test double for the audio output can't simulate this at all. Lost devices should end playback promptly, and the tests should be able to drive that case.

The recording audio output only knows "drained" as a flag that tests set by hand. There is no way to say the open stream has died. VoicePlayer::poll closes the wave only once the output reports it is drained. A real output whose device vanished would never report that, so the tests can't express the situation. I want the double to report a failed stream while it is open and lost, and to make every later open fail with NoDevice. That matches a device that has really gone. drained() should also return true once failed, so a waiter on drain is released rather than stuck. Reopening clears the lost state in open(), and failOpen(false) brings the device back.

The player needs to tell a loss apart from a normal end. poll reads failed() before CloseWave, because CloseWave closes the output and the flag would be gone. It then keeps that in a lost flag, which CloseWave otherwise clears. Tests should pin down three things. The test-playback dialog unlocks after a loss just as after playing. A voice CQ loses its device either in the on cut or in the call: it drops DTR and RTS at once and reports the failure once. Sending keeps keying whole and stops feeding the dead stream.